When the wave player's speed options are on, espeak-ng speech sounds degraded. Those options are meant only for the program's own voice and recordings, yet they are applied to espeak-ng's samples too. espeak-ng output should play at its own rate with every sample intact, whatever those options are set to.

Right now the espeak adapter hands each block of espeak-ng samples to PlaySamples as 16-bit mono at the engine's sample rate, with whatever WaveFast and WaveCompress settings happen to be active. Those options exist for the program's own voice. Applied to engine audio, they would cut the samples to 8 bits and drop every other pitch period, so espeak-ng sounds wrong. The MBROLA output already avoids this with a local PlainPlayback guard that switches both options off and restores them afterwards.

Rather than copy that class, I'll move it into the wave player header so both engines share it. Inside the espeak adapter I'll scope it tightly around the PlaySamples call only, so the user's settings come back straight away, before the result check. The MBROLA file then drops its private copy and keeps its existing use. A test should check that espeak blocks reach the audio sink at 16 bits and at full length while fast or compress is on, and that both flags are restored afterwards.